The accelerator test checks only a handful of shortcuts: Alt+1, Alt+0, the two copy keys, Ctrl+N and the two undo keys. It checks them from the action's side. Nothing shows that the rest of the accelerator table works: Alt+2 to Alt+9, open, print, save, paste, cut, fit-Y on F7, and pane switching on F6 and Shift+F6. Nothing shows either that a key is not bound to a second action as well. A key held by two actions is ambiguous and may fire neither. The test should cover every accelerator and show that each key reaches exactly the right command.

Today AcceleratorsAreBound looks up five actions through app.Frame().Action(id) and compares their shortcut() or shortcuts() with expected sequences. That proves those actions carry the keys, but it leaves most of the table untested. It also says nothing about a key appearing on some other action. Qt treats a shortcut claimed by two actions in the same context as ambiguous and activates neither. So a duplicate binding would break the key while the current checks still pass.

I want to turn the check around and drive it from the key. I will write a table of every accelerator as a pair of key text and command id. Copy, paste, cut and undo each get two rows, one per alternative key. For each row I build the QKeySequence, walk every QAction child of the frame with findChildren, and count the actions whose shortcuts() contain that sequence. Every action that matches must be app.Frame().Action(nId), and the count must be exactly 1. Together those show the key reaches its command and no other. Tagging each expectation with the key text makes any failure point straight at the broken row.

I could instead keep comparing whole shortcut lists per action, as the present code does. That catches a missing key but not the same key appearing on another action, so the count over all actions is the stronger check. I write the channel toggles as ID_CHANNEL_TOGGLE1 plus an offset for Alt+2 through Alt+9, because those ids probably run consecutively. I should confirm that in the resource ids before relying on it. Alt+0 maps to ID_CHANNEL_TOGGLE10, as it does today.

The edge cases are in the key texts. "Ins", "Del", "Backspace", "Shift+F6" and "F7" have to parse through QString::fromLatin1 into the same sequences the frame assigns. The existing checks already parse "Ctrl+Ins" and "Alt+Backspace" from a plain string, so the other names should work too. findChildren also picks up any QAction owned by the frame that carries no shortcut. Those never match and do no harm. Actions that belong to other objects would not be searched, though. I need to check that every command action really is a child of the frame; otherwise a duplicate held outside it would be missed.

No production code needs to change for this, and the other commands in the frame stay as they are. The test should pin down the full table, 25 key-to-command pairs, with every key bound once and only once. A newly added or removed accelerator then has to be reflected here deliberately.